The control service can now keep its accounts in PostgreSQL as well as SQLite, but the integration tests only ever start it on SQLite. The PostgreSQL path, including the SQL rewritten to work on both engines, therefore gets no coverage. I want a test suite to be able to run once per store, against the PostgreSQL cluster that CTest already starts, with each control instance getting its own database. Some new tests also need to read headers from the WebSocket upgrade response, and the test client does not keep those today.

Today the test support builds the control's command line in `argumentosControl`. It writes the secret to a 0600 file and launches `tremolante-control` with `--escuchar 127.0.0.1:0`, `--datos`, `--secreto-archivo` and `--destinos-locales`, then adds the caller's arguments. Nothing in that line chooses a store, so the control always opens SQLite in the data folder. `ClienteWs` performs the upgrade and only records whether it opened or which HTTP status refused it. The response headers are thrown away.

For the store I want a module-level setting, `almacen_`, that defaults to sqlite. A parametrized fixture sets it in SetUp and puts it back in TearDown. I choose a global over threading a parameter through every `ControlHijo` constructor because the existing tests construct controls in many places, and a global keeps those call sites as they are. When the setting is postgres, `argumentosControl` appends `--base` with an address from `basePostgres`. The database name has to differ for each data folder so that two controls in one test don't share accounts unless they're meant to. I take the first 16 hex characters of `sha256Hex` of the folder path and prefix them with "t", which gives a valid identifier. Because the name is hex, it can go into `CREATE DATABASE` without quoting.

`basePostgres` reads the socket folder from `TM_PRUEBA_POSTGRES`. If the variable is missing, it records a failure with ADD_FAILURE and returns an empty string, so running a binary outside ctest fails loudly instead of quietly falling back to SQLite. It connects to the `postgres` maintenance database over the Unix socket. It checks pg_database with a parameterized query and creates the database only if it is missing, because a test may start a second control on the same folder and expect to reach the same data. A connection failure is reported but does not abort. I still return the address, and the control will then fail visibly. I build the address by replacing a "%s" placeholder in a socket-host URL. That is a bit clumsy, but it keeps one template for both the maintenance database and the target. Something worth checking later: databases from earlier runs are probably left in place. Since data folders are usually temporary and unique, names shouldn't collide much, but reuse across runs would carry old state along.

For headers, after a successful upgrade I copy each field of the response into `cabeceras_` as name/value pairs. `cabecera` looks one up with `beast::iequals`, since HTTP header names are case-insensitive, and returns an empty string when the header is absent. A refused upgrade leaves the list empty. The header file needs gtest for the fixture, plus the `EN_CADA_ALMACEN` macro, `nombreAlmacen` so instances get readable names, and `PrintTo`. This file needs libpq and `comun/cripto.h`, and the test target has to link libpq.

To check it, an account suite instantiated with `EN_CADA_ALMACEN` should pass under both parameters. It should show that two controls sharing a data folder on postgres see the same accounts, and that `cabecera` returns a header the control sets on the upgrade, whatever case the test uses for the name.